Startup is slow in both the map tool and the player. Before the QApplication exists, each one asks for shared OpenGL contexts so the embedded browser can work. With the software Qt Quick backend, which the map tool sets by default, that means loading and starting a GL driver the browser never uses. This delays the first paint. Only do that work when the scene graph really uses OpenGL.

Both entry points call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) just before registering the map tile scheme and constructing QApplication. That makes Qt create a real global share context while the application starts, and creating it loads the GL driver. Under QT_QUICK_BACKEND=software the browser draws without OpenGL and never touches that context. Even so, it still needs one to be present, because the browser module looks up the shared context through QtGui's qt_gl_set_global_share_context machinery. My approach is to pass it an empty QOpenGLContext that is never created. I would rather not drop the attribute and hope the browser tolerates that. A placeholder satisfies the lookup at no cost, and it is leaked on purpose so it lives as long as the process.

I put this in one function next to RegisterMapTileScheme and call it from both main paths. The environment variable is read at call time, so the map tool must still set QT_QUICK_BACKEND before calling it, which it already does. Any value other than exactly "software", an empty one included, keeps the old attribute. The declaration of the QtGui symbol has to sit outside namespace orvo. A test should check that a software-backend run still shows the map, and that a GL-backend run is unchanged.